When a favourite folder opens, the directory tree scrolls to that folder. It keeps scrolling back there every time any folder on its branch finishes loading, and this goes on indefinitely. If something changes later in a watched folder, the tree jumps back, even after the user has scrolled away. Centring a deep folder also scrolls the tree sideways, which hides the start of long names.

The tree should follow the folder only while its branch loads for the first time, and it should stop as soon as the user touches the tree. It should move vertically only, never sideways.

At present, bringTreeToFolder expands the target index, scrolls it to the centre, makes it current and remembers its path in treeFolderToShow. After that, treeFolderLoaded checks every directoryLoaded path. If the path equals the target or is one of the folders above it, the tree scrolls there again. Nothing ever clears treeFolderToShow except clickedFolder. The model lists a watched folder again whenever that folder changes, so the tree keeps snapping back long after the user has scrolled elsewhere. scrollTo with PositionAtCenter, together with setCurrentIndex, also moves the horizontal scroll bar. For a deep path with long names, that cuts off the left part of the names.

I want following to be bounded. When bringTreeToFolder runs, I will collect the folders from the target up to the root that the model has not yet delivered. To know which those are, I need a record of every folder the model has ever reported loaded. That will be loadedTreeFolders, a QSet filled in treeFolderLoaded before any early return. The folders still pending go into treeBranchToLoad. Each load removes its folder from that set, and when the set is empty, following stops. If the whole branch is already loaded, following stops at once. This is better than a timeout or a fixed count, because it tracks exactly the loads that can push rows around.

A user touch also has to end following. Watching scroll-bar signals would not work, because my own scrollTo emits them too. Instead I will look at input events in the existing eventFilter: key presses, wheel turns, and mouse presses and double-clicks. A widget counts if it is the tree itself or a descendant of it, which covers the viewport and the scroll bars. Each of these calls stopFollowingTreeFolder, which clears both the path and the pending set. clickedFolder will call the same function. Whether the filter is actually installed on the viewport and the scroll bars still needs a look. The filter should only do this check while following is active, so that other events cost nothing.

To keep the tree from moving sideways, showTreeFolder saves the horizontal scroll bar's value before scrollTo, setCurrentIndex and resizeColumnToContents, then restores it afterwards. On the later reloads I only scroll and do not set the current index again. There is one subtlety: rows just added by the model stay unsorted until the model's own sort timer runs. If I scroll before that, the row would move once the sort happens. So I call fileSystemModel->sort on the first column in ascending order before I look up the index again.

Expansion has an edge case too. The view expands the parents of a newly current index by itself, but only when no other expand animation is running. So I will expand every ancestor explicitly. The header needs QSet and the new private declarations, and the source file needs to include QScrollBar.

The tests should cover three things. First, a crowded folder, where 300 siblings sort before the favourite, still ends up in sight once the branch has loaded. Second, after the branch has loaded, a later reload of a watched folder leaves the scroll position alone. In the same test, a deep favourite with long names keeps the horizontal scroll value unchanged. Third, each kind of touch stops the following: a press, a double-click and a wheel turn on the viewport, a press on a scroll bar, and a key on the focused tree.